The text the application draws, prints to PDF and shows in dialogues does not follow French typographic rules. A plain space sits before colons, as in "Année : 2023", "Mois : janvier 2024" and "N° :". Straight apostrophes appear in "d'étude" and "l'heure". A space is missing between "Tî" and "(Rat)" and between "13:41" and "(heure solaire)". We want the non-breaking space before colons, a narrow no-break space before question marks, typographic apostrophes, and the missing spaces restored, so that labels never split across lines and read correctly. The tests that check these labels need to expect the new strings.

The crown tests find drawn text by exact string. They look for "Année : %1" for each portal year, "Année étude : 2023", the month labels "Mois : janvier 2024", "Mois : février 2024" and "Mois : novembre 2024", and the study-date panel "Date d'étude : 25/03/2023 12:00 - Mois : 2". Once the drawing code writes a U+00A0 before each colon and a curly apostrophe in "d’étude", these lookups return nothing. The tests would then fail on ASSERT_TRUE before they reach their real checks: that the text sits in the right case, is bold and italic, and has colour 0x008000.

The fix belongs in the strings the tests expect, not in loosening the match. Trimming whitespace or comparing only by prefix would hide a return to an ordinary space, and that regression is exactly what the tests should catch. So I write the expected labels with \u00A0 before the colon and ’ in "d’étude", matching what the rendering will produce. The same convention applies in the related tests that I update together. Uranology PDF contents, calendar week and date headers, toolbar tooltips and dialogues, and report and theme labels all get the change. Question marks take \u202F instead. I'm careful with what stays untouched. The "Mois intercalaire = 2" suffix of LibelleAnneeEtude has no colon and keeps its plain spaces. The "12:00" time keeps its colon as is, because only label colons gain the space. The "%1" argument still gets 2023 + (p - c).

One edge case matters. QStringLiteral with an escaped \u00A0 must give the same UTF-16 code unit the drawing code emits, and the literal ’ in the source has to be U+2019 and not a look-alike. A failure here would show up as a missing text, so the ASSERT_TRUE already pins it down. I also keep the mixed-case check: the "Date d’étude" label uses both the apostrophe and two non-breaking colons in a single string.